The FTP server serves whatever OSPREL_FTP_ROOT names. A path that only resolves to the file-system root, such as "/tmp/..", exposes the entire machine even though the operator never asked for that. The server should refuse such a root, exit with status 1, and print a message that shows the path that was given and explains that the operator must set OSPREL_FTP_ROOT=/ explicitly to serve /. Serving / should still work when it is named directly.

Right now the server already refuses a root it cannot open. The RootMissing test pins down exit status 1, empty stdout, and the "cannot open the directory to serve" message on stderr. Nothing stops a root that opens fine but resolves to /. I want the check to happen after the root is resolved and before anything is served. If the resolved directory is / but the configured string is not literally "/", the server should exit 1 with "osprel: refusing to serve / (reached through /tmp/..); set OSPREL_FTP_ROOT=/ to mean it". I prefer comparing the resolved result against the literal text over rejecting any root that contains "..". That way ".." inside a subdirectory keeps working, and only the case that actually reaches / is blocked. A symlink that points at / would be caught the same way, though that depends on how the resolution is done and still needs checking. Ports come after the root, so the refusal has to happen before any socket is bound.

For the tests, the fixture currently just unsets OSPREL_FTP_ROOT. That probably leaves the server with some default root, and that default could resolve to / and trip the new check in unrelated tests. So SetUp creates a fresh directory with mkdtemp and points OSPREL_FTP_ROOT at it, and TearDown unsets the variable and removes the directory. The explicit unset in RootMissing is then unnecessary. The new test sets "/tmp/.." and pins down the status, the empty stdout, and the exact stderr text.